The reach and volume-hook code keeps much of its own bookkeeping by hand. It uses vectors searched linearly to remember which mounts were already visited and which volumes are open. It uses nested loops with early returns where one standard algorithm would say the same thing, and it trims line ends with an explicit loop. The same file-type check is spread over several places in `add_self`. I want this code shorter and easier to check, with exactly the same observable behaviour, so that later work on evidence reach builds on something readable.

Several parts of this file do by hand what the standard library already expresses. `system_text` pops `\n` and `\r` off the end in a loop. `add_under_mount` keeps visited mount ids in a `std::vector<uint64>` and checks it with `std::find` before every push. The volume hooks live in a vector of `volume_hook` pairs. So `volume_opened` scans for a duplicate, `volume_closed` uses erase/remove_if, and `ask_volumes` tracks already-asked volumes in a second vector. It then walks the whole hook copy for each source, looking for the one entry whose volume matches. None of this is wrong, but each piece needs reading twice to confirm it is a set or a map in disguise.

I'll make those data structures say what they are. `m_mounts` becomes a `std::set<uint64>`, and the visited check folds into the guard through `insert(...).second`. The hook list becomes a `std::map<void*, volume_question>`. `emplace` keeps the first registration when a volume opens twice, just as the early return did. `erase(volume)` replaces remove_if. In `ask_volumes` I copy the map, look the source's volume up directly, and erase it from the copy once its paths are asked. That takes over from the separate "asked" vector, so a volume named by several sources is still asked once, by the first. If the volume has no hook, or the source has none, I skip it, as before. The copy stays, because a volume that answers may open others and re-enter under the recursive lock. Iterating a live map while it grows would be less fragile than with the vector, though a volume that closes could still erase the entry in use. I could have kept the vector and just added the set for mounts, but the map removes two linear scans and the struct that only existed to pair the fields.

Trimming becomes `substr(0, find_last_not_of("\r\n") + 1)`. The edge case to check is a string that is empty or only line ends: `find_last_not_of` gives `npos`, `npos + 1` wraps to zero, and the result is empty, which matches the old loop. `unknown_unanswered` becomes a single `none_of || any_of` expression. Here "some source has no block device and its device is among `unknown_mounts`" is counted with `std::count`, which is the same as the old double loop.

In `add_self`, the file-type filter moves to the top: anything but a block device, regular file or directory returns before being pushed. `m_pending.push_back(p)` then happens once for all three kinds. For block devices that is still before following the loop device behind. For files and directories it now happens before `volume_layer` is set rather than after. Nothing between those two reads `m_pending`, and the push still precedes `add_views`, so the order that matters is unchanged.

The file needs `<map>` and `<set>` included. The same kind of tidying fits elsewhere, such as mount-line parsing, fdinfo lookup and the output open modes. Those should likewise keep their behaviour, and each deserves its own careful read.

Tests should pin behaviour, not structure. Registering the same volume twice must keep the first question. Closing must remove it. A volume named by two sources must be asked once. An "own" answer must win over an earlier "untold". An untold answer must not overwrite an existing message. A path whose text is only newlines must trim to empty. A character device passed to `add_self` must add nothing pending. A mount reachable twice must be described once.